Loading the park list is slow. Every park goes to the database as its own statement, so a full list of tens of thousands of parks spends most of its time on per-statement overhead in Qt and SQLite. I want the load to be clearly faster and to behave the same as now. The same parks must end up stored. A reference listed twice must still keep its last row. A bad file must still change nothing. The park and active counts must still come out right. This matters because the list is reloaded whenever it is refreshed.

Today `ParkList::load` deletes the old rows and prepares one `INSERT OR REPLACE INTO parkList` with eight named placeholders. For every CSV record it binds the fields by name and runs `exec()`. Named binding was already chosen because Qt's positional binding builds a placeholder name for every value. That part is tuned. What remains is one `exec()` per park, and for a list of 80,000 parks that fixed cost per statement is what dominates.

My plan is to send parks in groups of 16 rows per statement. A small helper class owns the query. It prepares once, with 16 × 8 named placeholders `:v0`, `:v1`, and so on, probably using the column count from the file-level `header`. I could use a plain multi-row `VALUES` list, but then the last, short group would need a second statement of a different size. Instead I wrap the rows as `SELECT * FROM (VALUES ...) WHERE column1 IS NOT NULL` and bind NULL to every unused slot of a short group, so one prepared statement serves every group. The benchmark floor should use the same statement, since I expect SQLite to run this form faster than a bare `VALUES` list anyway. A group of 16 keeps the placeholder count modest and well inside SQLite's variable limit.

There are edge cases to get right. Padding relies on a real row never having a NULL first column. Fields are bound as strings, and a blank reference is already rejected before the row is added, so only padding rows get filtered out. Slot indexing uses `filled * fields.size() + column`. That stays consistent because the field-count check against `header.size()` runs before every add. For duplicate references, `INSERT OR REPLACE` has to process the rows of one statement in order so that the later row wins. I expect SQLite to do that, but it deserves a check. If `prepare` fails, I record that and let the first flush report `lastError()`, so the load still aborts through `failed`, which rolls back.

Some other things follow from this. An error now surfaces only when a group runs, so the message can no longer blame a single line. It becomes "The parks up to line N could not be stored", with the helper's error text. After the loop, and after the reader's own error check, a final flush stores the partial group. If that fails it gets its own message. The count query afterwards stays as it is. The benchmark floor in the timing program should switch to the same 16-row statement, so the comparison stays fair.

A test should load a count that is not a multiple of 16. With 37 parks there are two full groups and a short third one. The test should check that the load reports 37 parks, that 37 rows are listed, and that the names of the references at the group edges come back correctly: the first, the 16th, the 17th and the last. The existing tests for bad files and duplicate references should keep passing unchanged.